Each benchmark program that needs a large base keeps its own copy of the same lifetime rule. The base must be built once before any figure is taken, and it must be released before the offscreen application object that its widgets depend on. Each copy is hand-rolled and slightly different, so the rule is easy to get wrong in a new benchmark. I want every benchmark to follow the same rule without rewriting it.

Today this file has a BaseHolder static unique_ptr and a Base() that builds LargeBase lazily on first call. main passes RunBenchmarks a set-up lambda and a teardown lambda. The set-up sets the ru_RU locale, fills the format settings and calls Base() so the build happens before timing. The teardown resets the holder so the widgets die before the application. The keypad benchmark does the same thing with TheBase(), except its Base() never builds anything and only dereferences. I am moving this into the shared bench helpers: Base() returns bench::SharedSetUp<LargeBase>(), and main calls RunBenchmarksWith<LargeBase>. The helper takes on building the base after the extra set-up and freeing it before the application goes.

The order matters here. The locale and FillFormatSettings must still run before the base is constructed, because prices are formatted when the base opens. So the template has to run the caller's lambda first and build second. The keypad file passes no lambda, so the lambda has to be optional. Before relying on this, I still need to check that RunBenchmarksWith and SharedSetUp actually keep that order. A test should pin down that set-up runs before construction, that construction happens exactly once, and that destruction happens before the application is torn down.